When an input method commits several characters at once in a length-limited edit, such as the name entry, and the result is longer than the edit can hold, the whole commit is refused with a bell and nothing appears. The user loses the entire word, although the limiter would happily keep its first characters. For example, committing four wide characters into an empty name that holds three should leave the first three. The edit should show what the limiter keeps, with the caret placed sensibly. A commit the limiter truly refuses should still ring the bell and leave the text as it was.

OnInsertText builds the candidate text (before, inserted, after), converts it to CP932, and hands it to the request's onEditChange. If the conversion is not exact, or the limiter changes the text in any way, it rings the bell and stops the emission. That made sense while the limiter could only accept or put back the old text. The limiter is changing now: cEditControl::OnChange first cuts the text to what its buffer reads back, so it can return a prefix of the candidate. With the present all-or-nothing rule, that prefix is thrown away.

I now need to tell three outcomes apart. An unchanged result passes through as before. A refusal is an inexact conversion, or a result equal to the CP932 form of the text before the insertion, or a result that is not a prefix of the candidate; each of these keeps the bell and stops the emission. Anything else is a kept start of the candidate. In that case I stop the default insertion and replace the whole content with the kept text converted back to UTF-8. I block this handler by function and data while deleting and re-inserting, so the replacement is not limited a second time and onEditChange does not run again on text it already accepted. I could try to insert only the surviving part of the commit at the position. But the kept prefix can also drop text that sat after the caret, so replacing the whole content is simpler and always matches the limiter.

The caret goes after the inserted characters, clamped to the length of what is shown, since part of the commit or the tail may be gone. I return it through *position, which probably becomes the cursor once emission stops; a test has to pin this down. The GTK test should commit text through insert-at-cursor and check both the text and the caret. Committing four wide characters into an empty edit should show the first three with the caret at 3. A wide commit one byte past the buffer after "A" should show "A" and two wide characters. A commit that leaves the line too long ("ab" then "cd") should stay at "ab".